When a run is cancelled and a new one is started right away, the install window today either freezes while it waits for the stopped run's thread or refuses the new run after a short wait. The wanted behaviour is that the window stays responsive and the new run starts by itself once the old thread ends. It should give up with a clear message only after a much longer wait. A busy run that reports every file should also no longer flood the log pane and progress bars.

Right now startInstall calls waitForDetachedThreads with kDetachedWaitBeforeStartMs, which is 3000 ms. That call blocks the GUI thread before exec(). If a let-go thread from a cancelled run is still busy, for example inside a long copy, the user gets "Установка уже запущена!!!" even though nothing visible is running. I'll replace the blocking wait with a poll. startInstall sets a startPending flag, starts a QElapsedTimer, and posts a message. It then enters exec(), so the window answers during the wait. A single-shot QTimer re-checks runningDetachedThreads() every kDetachedPollMs and calls a new launchThread() once the count is zero. After a 30000 ms limit it reports an error and goes to the finished state. The edge cases: if the window is closed while waiting, the pending run is dropped. A second start while one is pending must be refused too, so the guard checks startPending as well as threads. isMirror has to be kept in a member because the launch now happens later.

Separately, each file a run handles appends a line and updates a bar, which is costly on the GUI thread. I'll buffer lines and the latest per-name progress. Two single-shot timers flush them, the pane and the bars, at most every kViewIntervalMs. pendingLines must be cleared with the pane on each start. The test should cancel inside a long download, keep the stopped thread busy past the old wait, and start again at once. Then it should check that the new run completes.